The database tool only knows a local file. It defaults to Dudoz.fdb in the working directory, refuses to create if a file by that name exists, and its upgrade mode only reports indexes. A desk that points the program at a database on a server (for example "host:/path/Dudoz.fdb") cannot create or upgrade that database with the tool. The tool should default to the same database the program opens and accept a server database. On a server it should use the program's user and password. Upgrade should also report schema tables it creates or fails to create, not only indexes.

Right now the tool takes an optional path, or defaults to the literal "Dudoz.fdb". `create` prints "already exists; nothing done" when `QFile::exists(path)` is true. `upgrade` prints each entry in `result.created` as an index, and each entry in `result.refused` as an index not created. The library side is moving to the program's own database settings. `createDatabase` and `upgradeDatabase` get their connection parameters from `dbsettings::params`, skip the file-existence checks when `dbsettings::isOnServer`, and the upgrade can now create missing tables as well as indexes. The command-line front end has to follow or it will disagree with the library.

The default path comes from `dbsettings::database()`, the same name `TData` uses, so GERUNDO_DATABASE is respected. The local pre-check in `create` must not run for a server path: `QFile::exists` on "host:/path" means nothing locally, and the library lets the server refuse an existing database itself. I keep the local check for plain files so the friendly "nothing done" message and exit code 0 stay as they are.

For upgrade, `result.createdTables` gets its own "table … created" lines, printed before the index lines. `result.refused` mixes tables and indexes under one name list and carries no type. I could add a kind field to the result, but the schema already tells them apart. So I ask `dbcreate::schemaTablesWithRows()` for the table names and label a refusal "table" if its name is among them, else "index". Both sides are uppercased table names from the schema, so the match should hold. The "nothing done" case must now also require `createdTables` to be empty. Its wording still says "every index", which I leave as is. The exit code still depends only on refusals. The usage text and header comment change to DATABASE, and the header comment explains the server form and the environment variables.

Tests should pin down three things. A default run targets `dbsettings::database()`. An existing local file still gives "nothing done" with exit 0. An upgrade of a database missing a table prints "table X created", and a refused table is labelled "table", not "index".